On Windows the launcher reads its command-line arguments as the ANSI code page's text. A path or name outside that code page gets mangled before the sync command or the launcher ever sees it. Arguments should arrive as UTF-8 on every system, so any folder or file name works.

Right now launcherMain takes argc and argv as main hands them over. It passes them straight to isSyncCommand and runSyncCommand, and probably to the rest of start-up after that. On Linux that is already UTF-8. On Windows main's argv is converted to the ANSI code page, so characters outside it are lost before any of our code runs. The platform layer is gaining commandLineArguments. On Windows it builds UTF-8 strings from the wide command line, and elsewhere it just copies argv.

I rebuild argc and argv once, at the top of launcherMain, instead of changing every consumer to take a vector. To do that I keep the strings in a local vector and point a vector of char* at their data, ending with a nullptr the way argv does. Both vectors live for the whole function, so the pointers stay valid. The first element remains the program name. A test should check that non-ASCII arguments reach the sync command unchanged. Environment reads such as the update feed and the UI override folder need the same UTF-8 treatment, and that is done through environmentVariable.